When a claim-staging step cannot write its rows, nobody can tell why. A row the temporary claim database refuses is only counted, and a statement that will not prepare gives no reason. A transaction that fails to commit is lost silently. Each step should be able to report, once it finishes writing, the first cause of failure in plain words: the database file and the driver's message. The clerk can then learn why a claim came out short or failed, instead of getting a generic network notice or nothing at all.

Today clsRowAppender builds its INSERT in prepare() and returns false when the database is invalid, closed or has no columns, or when the statement will not prepare. It does not keep the reason. In add(), a failed exec only bumps m_refused. Callers can see counts but never the driver's words. The surrounding steps now follow a rule: a step that cannot work records why and returns false without showing a message. For that, each appender has to keep a cause. StepSql::Cause(db, error) already builds that text for the other code.

I keep the first failure per appender. In prepare() I take it from the database alone when the database is unusable, or from m_insert.lastError() when prepare fails. In add() I store it only if nothing has been recorded yet, so later refusals don't overwrite the original reason, while m_refused keeps counting every one. I also add a static finish() that takes the step's SqlTransaction and the step's appenders. It picks the first non-empty cause in the order given, then commits if the transaction is active. If the commit fails and no row cause exists, the cause comes from the first appender's database. When the transaction is not active (one was already open), rows were written as they went and there is nothing to commit here. With an empty appender list there is no database to ask, so a commit failure then yields no cause.

Tests should pin down several things. A refused row yields a cause naming the file, and later rows don't replace it. A prepare failure reports the driver error. The first of several failing appenders wins. A commit failure alone still produces a cause. An inactive transaction yields no cause when nothing failed. The steps that use appenders probably need a look so they call finish() and route a non-empty cause to EW_Fail.